Today the write commands (write-word, write-record, write-object) send the value and report only what the drive's reply says. There is no way to check that the value actually landed. The flash command trusts the kernel's verify, which compares a 16-bit sum per section, so two errors that cancel in the sum go unnoticed. Users need an opt-in check that reads back what was written and compares it, for the three write commands and for flash. With flash, the check should name the first differing address. The help text must describe all of this, along with its limits and cost.

The command help table lists each command's usage line and a description. At present write-word, write-record and write-object have no verification option. The write-object text says only that it fails when the drive refuses the write, and it says nothing about the case where the answer never comes back. The flash usage lists --yes, --processor, --kernel, --baud and --boot-baud. Its description says the tool "programs and verifies" every section, but not how weak that verification is.

The weakness is the kernel's per-section check, a 16-bit sum. It catches any single wrong word, but a pair of errors that cancel in the sum passes. The test being written with this shows the effect: a port flips bit 15 of the first data word in two flash-write packets, the sum check passes, and only a word-by-word read-back notices. For the write commands, the gap is that a reply, or a missing reply, says nothing certain about the drive's memory. For write-object in particular, a lost answer leaves it unknown whether the drive took the write.

I'm adding --verify to the three write commands and --verify=readback to flash, and documenting each in the help table. For flash I'm not swapping the sum for something stronger, since the kernel is what it is. I'm not making read-back the default either, because it costs about as long as programming. An explicit opt-in value keeps that cost the user's choice, and the "=readback" form leaves room for other modes later. The flash usage line is already long, so I'm wrapping it onto an indented second line.

The help must be exact about scope. write-word covers only parameter records 0..127, so its read-back compares a single word. write-record accepts records 0..255, but the verify applies only to a parameter record; I should say "a parameter record" rather than promise a compare for every record. For write-object, I'm spelling out the lost-answer case: the write is reported as not confirmed and exits 1, and with --verify the read-back decides the result. For flash, I'm stating that the read-back names the first differing address. The read-back should be offered only once the sum check has passed, since a failed sum already ends the update.

The argument parsing and the update hooks live elsewhere and still need checking against these texts. The flash test should pin down several things. With one flip, the read-back question is never asked. With two flips and no read-back, the update succeeds but the flash does not hold the file. With two flips and read-back, a mismatch is reported at the first programmed section's load address. When read-back is chosen and the flash matches, readBackCompared is set. Any test that compares help output also needs updating.